Code that only needs to send a media command, or ask what media output is available, has to include the full media service header, which is tied to the Qt-backed service. Such callers should depend on a small media interface instead, so non-UI runtime code stays independent of Qt.

Today this header declares the `MediaService` class and `DefaultMediaService()`, and it forward-declares `QWidget`. It also declares the free functions `SendMedia`, `MediaRendersVideo` and `MediaHasAudioOutput`. Any runtime code that just wants to push a command through `SendMedia` therefore pulls in the whole service declaration and its device header. I am moving those free-function declarations into a separate interface header and having this header include it, so files that already include the service header still compile unchanged. I leave a short comment here that points to where `SendMedia` now lives. I don't keep copies of the declarations in both headers, because two copies can drift apart.

The two capability queries probably belong in the interface header too, but every caller of them needs a check, since they no longer appear here. Their definitions should still sit with the service implementation. This fits the data startup code, which drops its direct `QCoreApplication` and `QTimer` use in favour of a deferred-call helper. A test should confirm that a command sent through the interface reaches `DefaultMediaService()`, and that a translation unit including only the interface header builds without Qt headers.